Our printf-style formatters each read conversion specifications in their own way: the narrow one, the wide one, the message formatter and the scanf reader. They disagree on which flags, size prefixes and oversized widths they accept. The narrow and wide ones also hand numbers to the C library's snprintf or swprintf, and for floating point the narrow one switches to the "C" locale around each call. I want every formatter to read a specification the same way, and numbers to come out in "C" locale form without touching the process locale. Behaviour visible to callers should otherwise stay as it is.

The narrow formatter has its own `parseSpec`. It loops over the flags "-+ #0", skips ',' and '\'', and reads width and precision with `readNumber`, which reports `TooLarge` past INT_MAX. It then matches length letters by hand: `w` becomes L, `q` and `I64` become LL, and `I32` becomes None. Numbers go through `buildFormat`, which rebuilds a single-conversion format with a forced "ll" length for integers, "L" for long double and none for double, for `std::snprintf`, and the float branch wraps that in `platform::CLocaleScope`. The wide, message and scanf readers each repeat this work with their own quirks. The wide one caps digits at 100000 and silently drops the rest, and the scanf one gathers width digits into a string. A fix to one reader does not reach the others, and changing the process locale just to format a double is a heavy side effect.

The shared parser, `convspec::parse`, takes a dialect: Printf here, and Wide, Message and Scanf for the others. My `Spec` derives from `convspec::Spec`, so the flags, width, precision, the star markers and `size` come from the shared reader. On top of it I keep only what this formatter needs: `Length`, the normalised `char conv` and `wide`. One catch is that the derived `conv` hides the base `conv`, which is a `char32_t`. The raw letter has to be read through a cast to the base. Result mapping is direct: End becomes `Invalid`, TooLarge stays `TooLarge`, and Ok carries on. Size mapping must keep the old meanings: W goes with L, Q and I64 go with LL, BigL becomes LD, and I32 falls to the default so the length stays None. I still need to check that the Printf dialect skips ',' and '\'' as the old loop did, and that it leaves a leading '0' as a flag rather than a width.

I could have kept `snprintf` and only shared the parser, but that keeps the locale switch and the work of rebuilding format strings. `convspec::print` takes the spec and a typed value and formats it in the "C" locale. So `buildFormat` goes away, the length argument to `formatNumber` goes away (the value's own type now decides it), and `CLocaleScope` is no longer needed in the float case. In `formatNumber` I copy the base spec and clear width, left and zero, because `padNumber` still applies the width itself so a huge width costs nothing. I set the conversion letter on the copy, and `isInteger` and `zeroAllowed` stay as they are.

The large-piece path depends on `print` returning the full length the way `snprintf` does, even when the buffer of 128 is too small. The heap retry then compares the second result against `n`. If `print` does not report truncation that way, predicted and written lengths would drift apart, and that is the invariant the whole walk rests on. I need to confirm it returns a negative value on failure too, since `n < 0` is still treated as an error.

The other readers move to the same parser. The wide formatter gains `w`, and its numbers come from the string overload of `print`, with the ASCII digits widened. The message formatter rebuilds its `%` string from the parsed fields and steps `p` back one, because the parser leaves the pointer behind the conversion letter. The scanf reader takes `suppress`, width and size from the parse, and it can still keep its own handling of '[' sets.

Tests should pin down the following. The `I32`, `I64`, `q` and `w` prefixes take the same argument sizes as before. A negative '*' width left-justifies, and a negative '*' precision means none. A width past INT_MAX gives TooLarge, and a format ending inside a conversion is rejected. `%f` prints a decimal point while the process locale uses a comma. A large precision goes through the heap path with the counted length equal to the written output. `%I`/`%U` with `h`, `l` and `ll` keep their 16-bit and 64-bit forms.